When a bound function returns a counted handle, or builds its result in caller storage, the caller's hold on that result has to end at one of two points: after the value is pushed to Lua, or when the call raises a script error instead. Today each point has its own copy of the rules. The two copies already differ in form, and a future change could easily update one and miss the other, which would leak or over-release a result. I want a single definition of how a call's result is given up, used on both paths, with no change in behaviour.

Right now push_general_result handles cleanup inline, and it does so in two shapes. For a hidden result it resolves the class record up front and sets an at_scope_end that calls destroy_hidden. For everything else it memcpys the pointer out of an opaque const void* and sets a second at_scope_end that calls release_ref through scriptable_of when counted_result is set and the pointer is non-null. Separately, discard_result, further down the file and marked cold and noinline, repeats the same two cases for the error path, reading rv.p directly from call_result. call_binding and run_direct call discard_result when detail::g_pending is set.

The logic is identical, but it is written twice. Nothing ties the copies together, so the semantics of "ending what the caller holds" live in two places. That is the only need here. I am not after a behaviour fix.

My plan is to move call_result above push_general_result and turn discard_result into end_result, documented as covering both ending points. push_general_result will take the call_result by const reference instead of a void pointer, so the memcpy goes away and p is simply rv.p. One at_scope_end at the top of the function then calls end_result for every branch. I drop the cold attribute because end_result now runs on the ordinary push path as well. I considered keeping the inline scope guards and having discard_result call a shared helper. But that still splits the branch choice between hidden and counted across two sites, and one guard over the whole body is simpler.

There are some edge cases to check. The hidden branch used to resolve result_cls before cpp2lua ran; now resolve happens when the scope ends. Since resolve caches into b->result_cls, the timing should not matter, but I should confirm it has no side effect that cpp2lua relies on. Plain numeric kinds return from push_result before push_general_result is reached, so they never get the guard, which matches today. A counted result whose pointer is null still releases nothing. run_direct passes nullptr as hidden, same as before, so I am not changing what happens there. If cpp2lua can leave by a Lua error rather than by returning, whether the scope guard runs depends on how Lua is built. That was already true of the old guards, and it probably deserves a separate look.

The call sites in call_binding and run_direct need only the rename, and push_result passes rv instead of &rv. No header or other file should depend on discard_result, but I'll grep to be sure. The neighbouring server change that factors the object-map key lookup into map_key is the same kind of deduplication and does not interact with this.

Tests should pin the behaviour that has to stay the same. For a function returning a counted handle, the reference count after the result reaches Lua should match what it was before this work. When the same function sets a pending error, the count should drop exactly once. A result built in caller storage should be destroyed exactly once, both on a normal push and when a pending error is raised. A counted function returning null should push nil and not crash.